The stats window (Form4) names fonts that aren't installed on most Linux systems: "MS Sans Serif" for the bold "Path cleaned" frame caption and "Impact" for the italic "AS" mark. When a face is missing, fontconfig may substitute a symbol or dingbat font, so the captions become unreadable glyphs. The cleaned path label inside the "Path cleaned" frame also overlaps or falls outside the frame's title area under this style. Every caption should be drawn in a real text font, the path should sit inside the frame below its title, and the frames below should stay where they are.

Form4's constructor builds the frame caption font as QFont("MS Sans Serif") at 8.25 points, bold, and the SSPanel1 mark as QFont("Impact") with a Decorative style hint. Neither face can be counted on to exist here, and fontconfig's substitute for a missing name can be a symbol font. A better family list or style hint only moves the guess around. I will instead derive both fonts from the window's own font() and change only weight, size and italics. Whatever the platform gives the window is a text font, so that is the reliable base.

There is a trap with Label7. It currently calls setFont(font()) so that it doesn't pick up the frame's bold font. But a copy of the window font with nothing changed counts as unset and is inherited from Frame1 anyway, and the frame's font is now bold. So I take font(), call setBold(false) explicitly so the weight is marked as set, and apply that. Now the label stays non-bold whatever its parent uses.

Placement is the second problem. The designed geometry, place(105, 90, 3825, 480) for the frame and place(240, 210, ...) for the label, assumes a thin title. This style's title takes more room. I compute the height needed from the frame's contentsMargins top and bottom plus one line of Label7's fontMetrics height. If the frame is shorter than that, I grow it upward: keep its bottom edge fixed, so Frame2 and the frames below don't move, and clamp the top at 0 so the frame never goes above the window. Then I set Label7's top and height to those of the frame's contentsRect, keep its x, and trim its width so it doesn't cross the inner right edge. This needs std::max and std::min, hence the algorithm include.

A test should check four things. Every QLabel's resolved family supports Latin and is not a Symbol writing system. Label7's geometry lies within Frame1->contentsRect(). Frame1 is bold and Label7 is not. Label7 is at least one font line tall. The fixed window size must stay as it is.